The chunked loop in the stream CRC-32 helper calls each slice it hands to zlib a "piece", which reads loosely. Only the naming should change, so the loop is easier to follow. The checksum it returns must stay exactly the same for every input.

StreamCRC32 seeds the value with crc32(0, Z_NULL, 0). It then walks the span, feeding crc32 slices no larger than UINT_MAX, because zlib's length parameter is a uInt while the span size is a size_t. Each slice length lives in a local called `piece`, which is cast, passed to crc32 and added to `done`. Nothing here is broken. I only want a clearer name for the slice, so I am renaming `piece` to `block` and leaving everything else alone. I considered reshaping the loop, for example with a size_t-length zlib entry point, but that goes beyond a naming fix and depends on the zlib build, so I will not do it.

Because the logic does not change, the edge cases behave as before. An empty span skips the loop and returns the seeded value. Spans larger than UINT_MAX are still split into several calls. No caller or header needs touching, since the name is local. Existing checksum tests should keep passing as they are. If coverage is thin, a test that pins a known CRC for a small buffer and for an empty one would show the result is unchanged.